The same scoped "show the SQL-wait cursor, then put the old one back" helper is written out twice, once in the stream code and once in the dataset code. Any fix to one copy has to be repeated in the other. There should be one shared way to show a cursor for a scope, usable with any cursor.

Today the stream file has its own private copy of SQLWaitCursor in an anonymous namespace, and TOrvRDBStream::Next uses it. The dataset file has an identical copy, used in ExecuteQuery and WaitTerminate. Each copy saves Screen().Cursor(), sets crSQLWait, and restores the saved cursor in the destructor. Because they are duplicates, any change to one has to be mirrored by hand. I am moving this into one class next to TScreen in the screen header. It takes the cursor as an explicit constructor argument instead of hard-coding crSQLWait, so other waits can reuse it.

The behaviour stays the same. It saves on construction, restores on destruction (including during exception unwinding), and it is non-copyable, so the saved cursor cannot be restored twice. Nested scopes still unwind in LIFO order. Each call site becomes TCursorScope cursor(crSQLWait). A test should check that the previous cursor comes back after normal exit, after an exception, and after nesting.